Starting the app twice in quick succession can leave two instances running, or a second start can wrongly conclude it is first. This happens because whether the listening socket exists decides who is first. A crashed instance's leftover socket also causes trouble. When there is no runtime folder, the socket may land somewhere other users can reach. Exactly one instance per user and display should run, reliably.

Today `claim()` tries to reach a running instance over the local socket. If nothing answers, it takes itself as first and listens, so the socket is the only lock. There is a window between two starts where neither has listened yet, and both become "first". A start can also find the socket present but not yet accepting and give up too early. `defaultServerName()` only prefers the runtime folder and otherwise falls back without any check on who can reach the location. I plan to hold an exclusive lock on a file beside the socket for the instance's whole life, tracked in `lockFd`. The OS frees such a lock when a process dies, so a crash does not block the next start. Whoever gets the lock is first and can clear a stale socket before listening. A start that finds the lock taken calls `handOverToRunningInstance()`, which keeps trying to connect for up to `ConnectDeadlineMs` and then sends the wake request with the existing `WakeTimeoutMs` wait.

The name lookup gains fallbacks: varnelo-<uid> in the temporary folder, then varnelo in the cache folder. Each is used only when just this user can reach it, and the lookup returns an empty name when none qualifies. How `claim()` behaves with an empty name still needs deciding and testing. The destructor must release and close the lock. Tests should pin down that a second start wakes the first, that a stale socket without a lock holder does not block, and that the fallback order holds. For that last case the environment helper needs a way to unset a variable such as the runtime-folder one, not just replace it.